Animated companions shown in a picture button, especially mirrored ones, cost too much to draw each frame. The button currently renders the whole companion widget through a mirrored painter, and the fitted sprite is then resampled with smoothing even when nothing is scaled. On top of that, the repaint timer ticks slightly faster than 60 frames a second. Companions should look the same, but drawing them should be cheaper, and an unscaled picture should be copied pixel for pixel instead of resampled.

Today each companion view (SpriteBuddy, BuddyView, BearBuddy) overrides paintEvent to open a QPainter on itself and call its static paint with rect(). PictureButton can't reach that drawing directly. It calls QWidget::render into its own frame image through a translate-and-scale(-1,1) painter when mirrored_ is set. In SpriteBuddy::paintFitted the target rect can start at a fractional device pixel, and SmoothPixmapTransform is always on. So even an identity-sized fitted image gets filtered.

I want a public pure virtual on CompanionView that draws the current picture into any painter and rect. CompanionView's own paintEvent will call it, and each subclass drops its paintEvent and implements the new method by forwarding to its existing static paint. PictureButton can then qobject_cast the picture to a CompanionView and call it straight into the frame painter, falling back to render for other widgets. It mirrors the finished frame afterwards instead of painting through a negative scale. For the companion path that keeps the painter's device transform free of any scale.

In paintFitted I'll cache the ratio and snap the target's x and y to whole device pixels by rounding value*ratio and dividing back. I'll turn smoothing on only when the device transform's type is above TxTranslate. A pure translation then blits the image, while a scaled or mirrored painter still gets filtered. Separately, the 16 ms interval gives slightly over 60 fps, so I'll round 1/60 s up to 17 ms. Tests should check three things: a mirrored button's frame still matches a mirrored render, the target origin lands on whole device pixels at fractional ratios, and isTicking behaviour is unchanged.